Pool match results and the scoring system now travel with the tournament file, after the "#Einde" marker. A damaged pool block should not make the whole tournament unreadable. The user should be told and should be able to open the file anyway, without its pool matches. A recovery file with such a fault should still show its participant count and file name when the program starts.

Organisers also need to change the scoring system after the draw, as long as no entered score would be judged by a different game rule. Pool positions should follow the standings as scores come in, unless they were typed by hand.

Right now the document's `Lees` reads the file with `Toernooibestand::Lees`. It then searches the decoded lines from the end for a recovery tail. That tail holds "#Einde", "#Herstel", the file name, the names, and their count on the last line. With pool matches stored after "#Einde" in their own block, which older readers skip, that tail and the block would fight over the same space. I am moving the file name and the window's names into the block, so `Herstelbestand` and `Lees` both go through the block's reader. The comment on `Herstelbestand` has to say so.

The real question is what a fault inside that block means. Refusing the whole file would be too harsh: everything before "#Einde" is a complete tournament. Quietly dropping the block would throw away results without the user knowing. So a fault there comes back as a `Leesfout` of kind Uitbreiding. The caller asks the user, and on consent calls `Open` or `Herstel` again with `zonderUitbreiding` set, as if the file had no pool matches. A default of false keeps existing callers unchanged. `Laad` needs the flag too and passes it to the static `Lees`, which gets it as well, defaulting to false. `Samenvatting` should still give the count and name when only the pool block is at fault, because the start-up question is about which file to restore, not its matches. I still need to check that its reading path really tolerates that.

Changing the scoring system after the draw needs a public entry point, `ZetTelling`. It is refused when any score is entered and the new system would change the game rule, since the stored games would then mean something else. It is also refused when the file could not hold the system: Lot among the ranking steps, or points below zero or above three digits. The draw's own system is not refused on those grounds. It is cleaned instead, by clamping the points to the file's range and erasing Lot, because a lot belongs to the organiser and is never a rule. After the change, positions follow the new standings, just as they do after a score.

That shared rule gets a private helper, `VolgStand`. A finished pool without an open tie sets its positions from the standings. When a score is taken back and the pool is no longer finished, the positions return to unknown. Positions typed by hand are left alone unless `herbereken` clears that mark. The helper returns whether anything changed, so the caller knows whether to signal. `WedstrijdPoule` gives the pool's matches only in a stage with pools, and null otherwise, so every caller checks in one place. `HerbouwSchema` rebuilds a pool's schedule for its current members and keeps the results of pairs that remain. Optionally it also clears the lots, because a changed membership can make them meaningless.

Edge cases I want covered: a tie that stays open, so the positions stay unknown; a score taken back after the pool was complete; undo and redo, which replace the whole tournament, so tests must look matches up anew each time; and a rule change attempted with one score entered.

The tests should pin down several things. The last score of a pool sets positions 1, 2, 3 when the earlier player always wins. Undoing it brings back -1 for all three. Typed positions survive further scores until recomputed. A recovery file round-trips its names and file name through the block. A corrupted block gives the Uitbreiding kind, and reopening without the block yields the tournament with no pool matches. `Samenvatting` still answers for such a file.